When the ring test runs in automatic mode, it picks the slower band index in many cases where filing the points would be faster. This happens with moderate point counts against rings that have fewer edges than points. The automatic choice should follow the measured performance so that default calls are not slower than they need to be.

Today `rings_outer_pass` resolves `ring_method::automatic` in three steps. It uses `plain` below 4 points. It uses `sweep` (filing the points) only when the ring's edge count `r` exceeds `n`. Otherwise it uses `bands`. The only reason for that rule is that filing the smaller set is cheaper. It ignores the fact that the point index stays in cache for small and moderate `n`, and in that range `sweep` wins whatever `r` is. So for a few thousand points against a ring with fewer edges, the default picks the slower path.

I'll keep the `n < 4` plain case and the `r > n` condition. I'll also send to `sweep` any `n` up to a fixed cached-points bound of 4096. That keeps `bands` only for large point sets with at most as many edges. A fixed count is simpler than a size estimate based on the cache, and the measurements point to a cutoff of about this size. Results must not depend on the method chosen, so tests should check that automatic mode agrees with explicit `sweep` and `bands` on both sides of the bound, at n = 4096 and n = 4097 with small rings.